Exporting a video of the capture that is still being recorded says the capture "was cut short", which is wrong and alarming. When the capture is still running, the export should say so and report how many screens it holds, instead of treating the file as damaged.

Today VideoExportControls knows only which capture is the current or last one, through FCurrent. It cannot tell whether that recording is still in progress. ExportVideoMenuClick starts the job with the chosen capture, the output path and the scale, nothing more. A capture that is still being written has no end record yet. The export input code therefore reads it as a capture left unfinished and notes that it was cut short. The test pins down the wanted note instead: "is still being recorded; the export holds the N screens written so far". It also checks that the cut-short wording still appears when the named running capture is a different file.

I'll add a second callback, RecordingNow, to the constructor. It defaults to empty, so existing callers still build. I'll keep it in FRecordingNow. At start I pass the current capture's path as the running one only when `current` is non-empty and the callback exists and returns true. Otherwise I pass an empty string. The job's start arguments need that extra field. Whoever builds the controls should probably supply the callback from the recorder, and that still needs a look.